When the add-in implements an interface in a module, it leaves out any stub whose procedure the module already declares. Today that check ignores #If conditional compilation. A module that declares a procedure in one branch of an #If block is treated as though that procedure exists in every configuration. As a result, stubs that are needed are skipped, or a wrong clash is reported. The check should count an existing procedure as a clash only when it could be compiled together with the new stub.

Right now ForEachProcedure joins each statement with its continuation lines and parses only procedure headers. DeclaredProcedures records just the kind and name of each one. Declares then compares names without regard to case. It reports a clash for any Sub or Function of that name, or for the same Get, Let or Set of a property. Nothing tracks which #If branch a declaration sits in. Two bodies of the same procedure in the #If and #Else arms of one block therefore look like a duplicate. The cause is that the scan keeps no conditional-compilation state.

I'm replacing the procedure walker with ForEachStatement. It hands every logical statement to a ConditionalBranches object, which reads it before the visitor sees it. The #If, #ElseIf, #Else and #End If lines update the current branch, and procedures are recognised by the caller. DeclaredProcedures uses this to store the BranchConditions of the current branch on each DeclaredProcedure. Declares takes the conditions of the prospective stub and skips any candidate for which MayCompileTogether says the two cannot both compile. I could have filtered inside a procedure-only walker, but the directive lines themselves have to reach the branch tracker. A general statement walker does that, and other callers can reuse it.

The AlreadyThere callback in BuildInterface needs the conditions too, and so does the lambda in frmAddIn::AddInterfaces. Whatever calls AlreadyThere must supply the conditions the stub will land under; that still needs a look. Tests should cover several cases. A procedure in #If and another in #Else of the same block must not clash. Nested blocks must clash where they can overlap. A procedure outside any #If must still clash with every branch. A statement continued over several lines must not confuse the branch tracking. A module that ends on a continuation mark must still be read correctly.